The SDL audio output code hard-depends on ALSA: it includes the ALSA header and installs ALSA's error handler itself. So it cannot build where ALSA does not exist, such as Windows. It should build anywhere SDL does, and on Linux ALSA should still stay silent when there is no sound card.

Right now `SdlAudioOutput::open()` calls `snd_lib_error_set_handler(quietAlsa)` before setting `SDL_HINT_NO_SIGNAL_HANDLERS` and opening SDL. That is the only reason the file includes `<alsa/asoundlib.h>`. The SDL code itself is portable. The ALSA quieting is a Linux start-up concern, and it belongs with the other platform preparation. `Platform::system()` is already moving its `FcInit()` call into a platform-specific `prepareSystemServices()`, which runs on the same async thread just before `openSystemAudioOutput()`. That is probably the natural home for the ALSA handler on Linux. I could wrap the call in `#ifdef __linux__` here instead, but that leaves platform conditionals scattered through the audio code.

The handler must be in place before ALSA is first touched. If it moves into `prepareSystemServices()`, the ordering holds for the start-up path. I still need to check whether `SdlAudioOutput::open()` is reached any other way that would skip that preparation. The silent fallback and the signal-hint behaviour stay as they are. A test should pin down two things: this file compiles without ALSA headers, and on Linux with no sound card nothing from ALSA reaches stderr.